Reads of a window's opacity and position over the page channel wait for the UI process's main loop, so a page asking for them stalls whenever the main thread is busy. The UI process usually already knows the answers. These two reads should be answered from that knowledge without a turn of the main loop. When the information is not there, for example a page with no window yet, they should fall back to the main thread and return the same answers and errors as today. Other operations should behave exactly as they do now.

Each operation in this schema is a struct deriving from the Operation template. The template carries its op number, its delegate type, whether it needs a window, and whether it is answered later. The aliases WindowOperation, ServiceOperation and LaterServiceOperation fix those flags. GetWindowPosition and GetWindowOpacity are plain WindowOperations on WinhelperDelegate, so the main-thread delegate answers them like everything else. The server is moving onto a thread of its own. Once it runs there, nothing in this schema lets that thread know that these two reads could be answered where they arrive.

I'll add a fifth template parameter and expose it as kFromPublishedState, plus a PublishedWindowOperation alias that sets it alongside kNeedsWindow, and move the two reads onto that alias. I could keep a separate list of op numbers in the dispatch code, but a flag on the type lets the dispatcher pick the path with if constexpr while walking the same operation list it already uses. The flag then stays next to the operation's definition. A published answer is immediate by nature, so a static_assert rules out setting it together with kAnsweredLater.

The thread-side answers need their own interface, not new methods on WinhelperDelegate. They run on the channel's thread, they may only read, and they may decline to answer. I'll define a PublishedStateDelegate with one overload per marked operation. Each overload takes the page id and the decoded Request and returns std::optional of the Result, generated by a small macro shaped like the existing handler macros. That macro gets undefined with the others, and the header needs <optional>.

The empty answer is what keeps the behaviour identical at the edges. If the published state has no window for the page, or no value for it yet, the implementation returns nothing. The request then goes to the main thread, which still produces kNoWindow or the real value. The same applies when the arguments fail to decode: the thread-side path gives up, and the main-thread Dispatch reports the error as it does now, so error handling lives in one place. Elsewhere, the dispatch code gains a function that tries the published path among all operations. The server accepts an optional callback to call it, so a caller that supplies none keeps the old behaviour. The implementer of PublishedStateDelegate still needs a look. Its state is written on the main thread and read on the channel thread, so it has to be synchronized, and it should report a value only once one has actually been published.

A test should pin down several things. A marked read is answered from the published state when that state holds the page's value, and the encoded result matches what the main-thread path would produce. An empty published answer falls through to the normal Dispatch, including the kNoWindow case. Undecodable arguments fall through rather than producing an error on the channel thread. An unmarked operation is never answered there, even if the state object would return something.